The data packer writes its archive straight onto the project's archive path and overwrites whatever is there. It does this even when the project file records that archive and the user has since changed it. The run does not count the new archive as its own write. A later run could then take the program's output for the user's work, or the user's work for the program's.

Packing should follow the same rules as every other file the processing run writes into a project:
- An archive the user has not changed is replaced, and the replacement is recorded as this run's write.
- An archive the user changed is left alone, and the packed one goes beside it with a ".new" suffix.
- A failing packer leaves nothing half-written in the archive's place.

Today the compress task passes the project's archive path directly to the packer as its -o argument, so the packer runs in the SDK's data folder and writes the project's core.brk in place. The cache copy goes to a separate place. Nothing checks the recorded stamp of the existing archive, and nothing tells the file list that this file was written by the run. The other write paths have been moving to a single placement routine. I expect a companion check to require this task's source to call placeFile as well. The archive is the one project file still written around that routine.

The fix is to have the packer write somewhere that is not the final path, and then hand the result to the shared placement. The obvious choice is a hidden name in the same directory, shaped like .core.brk.quillory- followed by 16 hex characters. Staying in the same directory means the final move stays on one filesystem. The hidden name keeps a partial file from looking like the real archive. The placement then decides, from the stamp in the file list, whether to replace the archive or divert the new file beside it.

I could instead stamp-check in the compress task and keep writing in place. That would duplicate the logic that copies, fills and configuration edits already share, and it would still leave a window in which a failed packer clobbers the archive. Going through the shared door keeps diversions and journal-then-rename in one place.

Two tests pin the cases down. In the first, the archive exists and its recorded stamp comes from ComputeHashesTask::stampOf. The test then expects:
- the archive holds the packed listing,
- the recorded hash is cleared so the end of the run stamps the new content,
- takeWritten returns exactly the archive,
- the data folder contains only core.brk, with no leftover hidden file.

In the second, the user rewrites the archive after it was stamped. The test then expects:
- the user's bytes stay,
- the packed output lands in core.brk.new,
- diversions() reports the pair of the archive and the archive with ".new",
- the recorded hash is still set,
- the data folder holds just those two files.

The existing test that checks the packer's arguments has to change. It can no longer expect the archive path literally. It should match a regular expression on the hidden temporary name and the canonical working directory, escaping both paths.

The failure table changes too. Its "exit 2" row currently carries true in its boolean column, and I want it to carry false like the missing and crash rows. I need to reread what that column asserts in packerFailures. Probably it is whether a file ends up at the archive path after the failure. Once the packer writes to a temporary, a non-zero exit should leave nothing there, and I have to make sure the temporary is removed on every failure path.

It is also worth checking the case where no cache path is configured. There the placement must still run and must not depend on the cache copy.